The committed fuzz corpus is checked only for route loading, and that check relies on a path compiled into that one test. The region fuzz target has a committed corpus of its own that no test replays. I want every target's committed corpus replayed in the normal test run, with each input still loading or failing as its file name records, so a regression in input handling shows up without running the fuzzer.

Right now committedCorpus takes a filesystem path and iterates it directly. The route test passes FUZZ_CORPUS_DIR, which is probably a compile definition set for that one target, and it includes the header by bare name. A region test would need its own definition and include path. Instead, I'll have the helper take a folder relative to the source tree, such as "fuzz/route/corpus", and join it onto ORBITERRA_SOURCE_DIR, which ctest sets. Then any test can name its corpus with no build wiring per target. Includes become "../support/fuzz_corpus.hpp", and that needs <cstdlib> for getenv.

If the variable is unset, as when the test binary runs outside ctest, the helper returns an empty list rather than throwing from directory_iterator. The callers' ASSERT_GE(inputs.size(), 10u) then fails loudly, so a missing environment is not a silent pass. The new region test mirrors the route one: at least ten inputs, and loadPackageInput must match the "-loads" or "-fails" marker on each. The ctest registration that sets the variable still needs a look.